Only the bridge environment that launches the agent has the user's shell credential variables (Gemini and Google API keys, application credentials, cloud project, Vertex AI toggle, AGY ADC auth) stripped. Other places that run the agent tool also need that stripping, so the tool signs in with the IDE's account and not whatever the shell exported.

Right now agentEnvironment does two things in one body. It rewrites PATH through agentSearchPath, and then it erases GEMINI_API_KEY, GOOGLE_API_KEY, GOOGLE_APPLICATION_CREDENTIALS, GOOGLE_CLOUD_PROJECT, GOOGLE_GENAI_USE_VERTEXAI and AGY_ADC_AUTH from the bridge map. The erasing is tied to the PATH rewrite, so a caller that wants a clean environment without a changed PATH has to copy the list. I'll pull the erase loop into its own function, withoutShellCredentials, declared in the header. It takes the environment by value and returns it. agentEnvironment ends by calling it, so its output stays the same. I'll also split the header comment so each function explains its own purpose.

Because the list stays in one place, any future credential variable only has to be added once. Tests should check that every listed name is removed, that names not on the list are kept, and that agentEnvironment still returns the rewritten PATH with the credentials gone. Which callers should switch to the new function still needs a look.